The lookup's refusal messages reach the user only in English, and they are built by gluing English fragments together: "Nothing to look up: " plus "the selection", "the clipboard" or "the text" plus " is empty", and the too-long message is concatenated around two numbers. Such pieces cannot be translated properly, since other languages order and inflect them differently. These messages should be offered for translation as whole sentences, so each language can phrase them naturally.

Today LookupBytes and RequestText take a std::string_view naming the source ("the text" and so on) and splice it into the empty-text message. The too-long message is built from std::to_string pieces around trimmed.size() and kLongestLookup. Neither form can go through Translate, because a translator would only ever see fragments. Putting the spliced phrase itself through Translate would not help either, since "the selection" may need a different case or word order inside the sentence. So I replace the string parameter with a TextSource enum (Selection, Clipboard, Words). A small helper picks one complete translatable sentence per value, and anything unmatched falls back to "the text is empty". The too-long message becomes one translatable format with two %zu slots, filled in by FormatText.

Callers have to change with it. LookupWordsText passes TextSource::Words, and the selection and clipboard callers probably need the matching values. The header declarations also need the new type. The rule that decides whether the text is acceptable stays with LookupText; only the wording of the refusal changes. A test should check that an empty or whitespace-only input throws LookupTextError with the right sentence for each source. It should also check that an overlong input reports the trimmed byte count and kLongestLookup in the formatted message.